The print-run benchmark reports one median for the whole preparation of the six-page document: saving, filling the print slots and laying out the pages. With a single number we cannot tell which step dominates, and the slot filling has just been reworked. The benchmark should also print the median of each of the three steps, so the cost of each is visible and comparable.

Today each iteration of the loop starts one QElapsedTimer before ZapiszDane and reads it after compositeReport()->run(). It pushes that total into prep, then times the PDF export separately. fillPrintSlots now walks each page's band elements once and looks controls up by number. It no longer probes the names P0 through P500 for every page, so I want to see how much that step costs next to saving and layout. A profiler run would answer this once, but the benchmark already reports medians over repeated runs, so per-step medians fit naturally there.

I'll keep the existing total timer so the headline line still means the same thing. Beside it I'll run a second timer that I restart after each step and record into save, fill and layout vectors. The sum of the three medians won't exactly equal the median total, and the indented breakdown line makes that acceptable. The page-count check and the PDF timing stay as they are. Nothing else needs to change beyond the extra printf under the existing summary.